Users want to bring several picture files into a project in one go, whether from a multi-file Open dialog or by dragging image files onto the item list. Today the open dialog returns only one file, so frames must be added one at a time.

The dialog interface only has ShowOpenDialog, which returns a single path. The Qt implementation sets up a QFileDialog for one existing file. The scripted test double answers each Open with one queued string. A multi-file import cannot be driven through any of these, so I am adding a separate pure virtual, ShowOpenFilesDialog, that returns a QStringList and is empty on cancel. I prefer this to overloading the single-file call. Every implementation has to provide it: the Qt one uses ExistingFiles mode and cleans each path, and the scripted one is in this file.

The scripted version records the call as an Open kind, with title, filter and initial folder, then takes the next Open answer. To avoid a new answer kind, answerOpenFiles joins the paths with newlines, and I split them again here. An empty answer, or no queued answer at all, has to give an empty list so it reads as Cancel rather than as one empty path. A test should pin this down. It should check that a cancelled call yields no files and that several queued paths come back in their order. It should also check that the recorded call carries the title, filter and folder.